WaitForPage sometimes reports that a page is ready too soon. Right after a navigation starts, it can accept the new address while the previous document is still the one running scripts and reporting "complete". Callers then act on the wrong document. It should return only once the document at an accepted address has itself finished loading.

Today WaitForPage takes the address from PageUrl(), checks it with accept, and then asks the page for document.readyState in a separate Evaluate call. The target list shows the new address as soon as navigation begins. Scripts, though, still run in the old document until the new one takes over. So the readyState check can be answered by the outgoing page, which is already "complete", and we return early. The cause is that the address and the load state come from two different sources at two different moments.

I'll get both from the document in a single expression that yields location.href only when readyState is 'complete' and an empty string otherwise. Then the address and the load state always belong to the same document. An empty result or a rejected address means we keep polling until the timeout as before, and a failed Evaluate should probably read as empty too. PageUrl stays for other callers. The header comment for WaitForPage needs rewording to match. A test should navigate from a loaded page to a slow one and check that WaitForPage does not return while the old document is still in place.